The code that turns a character into UTF-16 surrogate pairs is copied in several places, one of them the Windows failure-report path that writes a message to the console. Each copy can drift from the others. One shared encoding is wanted so that every caller produces the same units.

Right now process_report_failure has its own loop over the char32_t characters of the line. For a character from 0x10000 up, it builds a high and a low surrogate by hand into a std::wstring; any other character becomes a single wchar_t. Then it passes the result to WriteConsoleW. utf16_from_text carries the same arithmetic, and the key-record code likewise repeats the filling of more bytes in two places. I'm adding a utf16_append next to utf8_append, for std::u16string, and calling it here.

I'm choosing u16string over wstring so that the helper stays platform-neutral, since char16_t is 16 bits everywhere. That means the console call needs a reinterpret_cast to const wchar_t*. This holds on Windows, where wchar_t is 16 bits. The unit count passed to WriteConsoleW stays units.size(). The boundary cases a test should pin are 0xFFFF, which gives one unit; 0x10000, which gives D800 DC00; and 0x10FFFF, which gives DBFF DFFF.